The start window's picture is drawn from its SVG every time the program starts. By the bench_ui BM_ProgramStart measurement, that drawing takes about a sixth of the time until the start window shows, and the window icon is drawn the same way. The wanted outcome is for the build to draw these pictures ahead of time, at the sizes the program shows them, so the program only has to load finished pixels. The pixels must match what rendering the drawing gives. Sizes or densities the build did not prepare must still render as they do today.

Today the svg2bmp tool takes an SVG, a target path and a width and height. It calls korvix::renderSvg from pictures.h onto white, converts the result to Format_RGB888 and saves it as a BMP through a QSaveFile. That serves the printed report. At runtime, renderPicture calls renderSvg onto a transparent background, so each start pays for the full vector rendering. I want the build to produce the exact pixels renderPicture would produce, so the program can load them from a resource instead. Generating them with the same renderSvg code path, in the same tool, is the most direct way to guarantee they match.

For that, renderSvg has to move out of pictures.h into its own header, svgdrawing.h. The tool then includes only that, and pictures.h pulls it in. The tool picks its output form from the target's suffix. An ".argb32" target renders on Qt::transparent, is not converted, and is written as bare premultiplied ARGB32 rows with no header. Anything else renders onto white, converts to RGB888 and saves as BMP as before. I keep the null-image check before the conversion so an unreadable SVG still reports "cannot read". I write width*4 bytes per scanline rather than the whole buffer, because the image's bytesPerLine could in principle carry padding, while the reader expects exactly width*height*4 bytes. Any short write fails through the same "cannot write" path as before, and nothing is committed in that case. The usage text names both target forms.

On the reading side, pictures.cpp looks up ":/drawn/NAME.WxH.argb32". It takes those pixels only when the resource is uncompressed and the size matches exactly, and it copies them rather than wrapping them, since alignment is not guaranteed. Otherwise it falls back to renderSvg. The build rules that produce these resources probably need adding too. A test should check that the resources exist for start.svg at 662x465 and korvix.svg at 64x64, that renderPicture equals renderSvg for those sizes, and that a 2.0 density still renders at twice the size.